The table-indexing fast path in the interpreter treats every key the same way. It does not use the fact that a key held in a register is usually a number, as in an indexed loop over an array, while a constant key is usually a string field name. For the register-key form of GETTABLE, the compiler should be told which case is likely, so the common integer-index path lays out better. The constant-key and generic forms should be left as they are, since a wrong hint there would cost more than it saves.

The three GETTABLE handlers come from one macro, GETTABLE_FORM, which takes only a label and the expression that reads key C. Each one checks vm_isnumber(rc) together with vm_num2intexact first, then vm_isstring, then the raw fallback. All three forms share that number-first test with no hint. For L_GETTABLE_RR the key sits in a register and is mostly an integer, so a likely hint on the number check should help the layout. For L_GETTABLE_RK the key is a constant and mostly a string, so hinting "number" there would be wrong. L_GETTABLE goes through RKC() and could be either, so it gets no hint.

I will add a third macro parameter, NUMBERKEY, that wraps only the vm_isnumber(rc) test. RR passes VM_LIKELY. The other two pass nothing, which leaves the plain parenthesised expression. I could have reordered the tests per form, putting the string check first for RK, but that would mean two bodies, or more branching inside one body, for a small gain. A wrapper parameter keeps a single body. I am not putting VM_UNLIKELY on RK, because the wording "mostly a string" does not justify it. The empty macro argument is valid and expands to just the parentheses. I should probably check that VM_LIKELY is defined in a form that accepts a parenthesised boolean. Behaviour must not change, so tests should confirm that integer, non-integer, string and other keys still give the same results through all three forms.